Today tarvex correlates raw image pairs. There is no way to remove a static background, for example reflections or fixed features. Nor can it suppress large-scale intensity variation, or keep very bright particles from dominating the correlation. Users want pre-processing options on the command line: background subtraction, either estimated over the series with -bg min or -bg mean, or read from an image-pair file with -bg FILE. They also want a box high-pass filter (-highpass K) and intensity capping (-cap). These should be applied to both images of every pair.

Right now ToAnalysisSettings copies the window sizes, deformation settings and uncertainty choice from TarvexSettings into AnalysisSettings. It carries nothing about pre-processing, because TarvexSettings has no such fields yet. I'll add a background name, highpass and cap to TarvexSettings, and have ToAnalysisSettings pass through subtractBackground, highPassSize and capIntensity. The analysis core, which the Python binding also uses, then sees the same settings whatever the entry point. The background image itself can't travel in the settings, because it has to be built or read first. So RunAnalysis needs to ask what kind of background is wanted. I'll keep that decision in three small predicates next to the conversion, so it isn't repeated.

Since background is a char buffer, "" means no background. Exactly "min" or "mean" means a statistic over the series, returned through the out-parameter. Anything else is treated as a file name, so BackgroundFromFile is simply "subtracts and not over series". I'll compare with strcmp, which needs <cstring>. A test should pin down that "" gives nothing, that "min" and "mean" map to the right statistic, and that a name like "minimum" falls through to being read as a file.